If a path that reaches the single-instance handoff names a named pipe or a device, it is accepted as a file. The app can then hang when it later tries to open it. Paths passed on to a running instance should be accepted only when they name regular files, the same rule the other ways of adding files use.

The decode function in SingleInstance splits the message on NUL bytes. It keeps each piece that is an absolute path and for which juce::File::existsAsFile() is true. That check rejects directories, but it seems to pass anything else that exists, FIFOs and device nodes included. Such a path goes into the returned array and is later opened for decoding. Opening a named pipe with no writer can block for ever. The command-line parser and InspectSession::addFiles have the same weakness. So rather than patch each spot differently, I'm moving all of them to the shared cr::isRegularFile from decode/FileDecoding.h. It stats the path, follows links, and requires S_ISREG.

The absolute-path test stays as it is. Only the existence test changes. A symlink to a regular file is still accepted, because stat follows it. A test should send a message naming a Fifo fixture with an audio-style name. It should check that the path is dropped and that wasOpened() stays false.